In the heuristic test NoInitialStateNoLandmarksAndNoNarrowing, the initializer for the statements vector is split across lines in a way the project's formatter would not produce. The file should match the formatter's output, so format checks pass and future diffs stay clean.

The statements vector in this test holds four nodes: two timed assignments at start setting c1 and x to false, then the condition ref(c1) at start and ref(x) at end. The last two elements sit on separate continuation lines, although both fit on one line within the column limit. That is probably a hand edit the formatter would undo, so a format check over the test sources would flag this file. I only rejoin those two elements onto one line, aligned under the first element after the opening brace.

Nothing about behavior changes. The elements keep their order and contents, and fluents, the Planner construction and the assertion that initial_state<double>() is nullptr stay as they are. I change no logic and no other tests. The existing test is the check: it should still pass unchanged, and the formatter should report no further changes to this file.